Some test lines are wider than the project's column limit, so the formatter flags them and reformats them on every run. The wanted outcome is test code that already sits in the formatter's layout, so formatting checks pass and later edits produce no unrelated churn.

In the LogNames test that checks that a name inside a longer word is not withheld, the range-for header puts its whole braced list of strings on one line. That line is too long for the column limit the formatter enforces. The WorkerTest file has the same problem in two places: an EXPECT_TRUE around a long runFailReason().startsWith call, and a range-for over QStringLiteral lines. I break the for headers after the colon and indent the list under it, and I wrap the long EXPECT_TRUE call. I use exactly what the formatter would produce, not a hand layout like one string per line, so the next formatter run leaves the files alone.

This is a layout change only. The strings, the EXPECT_EQ and EXPECT_TRUE calls and their messages stay the same. No new test is needed. The proof is that the tests still build and pass and that the formatter check reports nothing for these files.